The screens that show a record's contact link decide "linked" only by whether LblIdCnt holds at least two characters. That rule is copied across many forms, and two of them spell it differently. It should be one shared rule, so every screen agrees when a record really names a contact.

In DtActividad_Reposition, `vinculado` is computed as LblIdCnt->text().size() >= 2. It drives the label background (#FFFFFF or #E0E0E0) and the choice between "ReVincular con un Contacto" and "Vincular con un Contacto". The same length test appears in the other activity, anniversary, administration, material and calls forms, in the tooltip and pointer handlers, and in registroVinculado. Some spell it as size() > 1, which is the same test, so a real fix has to happen in one place. Patching each copy would leave them free to drift apart again.

I'm adding a shared header, shared/vinculo_contacto.h, with a NombraContacto(QString) predicate. I'll include it here and replace the inline length check, leaving the styling and texts as they are. It probably also needs to reject a text made only of spaces, which a plain length test would count as a link, but I still need to check what the label holds when there is no link. The IrAContactos paths also pass the stored ACT_IDAPLICA, ANI_IDAPLICA and DADM_IDAPLICA values through CategoriaDelVinculo before using them as a category, so both helpers belong in that header. A test should pin NombraContacto on an empty string, a single character, a real identifier, and text that is only spaces.